In the Equiparação Salarial, Descontos Indevidos and Perdas Salariais windows, the amounts a user types come back by column position whenever the month list is laid out again. If the columns change, for example under another mode or when a column comes or goes, a typed value can land under the wrong heading or be lost. Each typed amount should instead stay with what it means, such as "Evolução Salarial", "Salário Paradigma", "Valor Descontos" or "Valor Perdas", and with its month. The other monthly-claim windows should keep restoring typed values as they do now.

Today the shared helpers do two restores. `guardaDigitados` snapshots the grid and keeps the typed columns in `core::Digitados` twice, once by title and once by position. `restauraDigitados` first lays the snapshot back month by month with `calc::restauraPorMes`, then restores the kept values using whatever `porTitulo` the window's `calc::Restauro` asks for. The difference windows pass `{primeiraDigitada(), vb.colCount() - 1}` with no title flag, so they probably get the by-position path. That is the cause: every column after the month is an amount, so position is the only thing that ties a value to a column, and position moves when the layout changes.

I don't want to switch these windows to by-title. Titles are display text and can be retitled. Instead each window gives its amount columns a meaning, which `ligar` receives as a list and stores in `significados_`, keyed from column 1. `Digitados` then matches a column by its title or by that name, never by where it sits. With that in place, the position-keyed copy and the separate `restauraPorMes` pass become redundant. The helpers shrink to a single keep and a single restore driven by `core::Digitados::Colunas`. The snapshot is still taken for the window's twin, and its width becomes its own argument, where 0 means all columns. The snapshot parameter of `MdataGridpos` is then unused.

That ripples out. The helper signatures change, and every caller needs a look. The premium window passes `.de`/`.ate` and a copy width of 5. Comissões drops its explicit title flag and relies on the new defaults. Vale-Transporte keeps its "don't empty" behaviour through `esvazia = false`, which leaves the cell the layout wrote when nothing was kept. The header comment should state the new rule: a month's n-th row follows its n-th row, and a restored cell with nothing kept starts empty by default.

Edge cases: Descontos and Perdas have one amount column and Equiparação has two, so the names list must line up with columns starting at 1. A month that left the list earlier, or a column absent under another mode, should find its values again when it returns. On tests, the month-entry tests for `restauraPorMes` no longer describe what users get and should go. What comes back after a layout belongs with `core::Digitados`: a test should pin that a value follows its given name when the column moves or is retitled, that months line up, and that empty-versus-keep behaves as `esvazia` says.